Only exact full-size chunks go to the shared reuse cache today. The larger blocks a big parse needs are not kept for reuse: a big array's or object's elements and the parser's value stacks. Parsing large texts one after another keeps paying for fresh mappings and page faults. Any thread should be able to reuse these larger blocks too, with kept memory held to the existing 64 MiB cap. The benchmark's memory figures must still count them.

Right now map_full_chunk and unmap_full_chunk handle only kFullChunk-sized blocks outside the malloc heap. ChunkCache keeps up to kLimit of them (1024, i.e. 64 MiB) on a process-wide list under a mutex. Larger blocks made of several chunks get no such reuse, so every big parse maps them again. I am generalising the cache to spans. span_of rounds a request up to a whole number of full chunks, and map_span/unmap_span take a size. A SpanCache holds spans against a byte budget of 64 MiB, with a small slot table for large spans. When something does not fit, the longest-kept larger span goes back first. take(bytes) returns only an exact-size match. The same kind of text asks for the same sizes again, so exact matching is enough and avoids splitting.

Because spans no longer come from the heap, the benchmark's operator-new counters miss them. I am adding spans_in_use and take_spans_peak so tree and peak figures add the mapped bytes. In this test file I fix the comment, since chunks are kept per process, not per thread. The new test frees a three-chunk span on another thread and expects a request 100 bytes smaller to get the same pointer back. It also gives back an 80 MiB span, which is over budget, and asserts spans_in_use stays within 64 MiB.